The simulated boot loader checks sum-protected firmware blocks by its own rule: it adds the header's checksum to the block bytes and expects the low 16 bits to come out zero. The download tool works out its checksum from the firmware image in its own way. So the simulator can drift from the tool and accept or refuse blocks that a real board would treat differently. It should accept exactly the blocks whose header checksum matches the one the tool would compute for that data. It should refuse everything else, including blocks of the wrong size.

Today FinishBlock, for the sum families, starts from blockChecksum_, adds every byte of blockData_, and calls the block good when the low 16 bits are zero. That only works if the tool sends the negated byte sum. The tool builds its checksum from the image's block checksum in the firmware image code, so the simulator holds a second, separate copy of that rule. I would rather call the same BlockChecksum from the hex image header and compare its low word with the low word of the header value. Then both sides share one definition, and a change to the checksum cannot leave the simulator quietly out of step. Reimplementing the sum more carefully inside the simulator would repeat the same mistake.

BlockChecksum takes a raw pointer and works on a fixed block, so I check first that blockData_ holds exactly 128 bytes, the sum families' block size. A block of any other length then fails on its own and is never read past its end. The header value is only 16 bits wide, and both sides are cut to their low word before they are compared. The other conditions stay as they are: all four parts present, the block index under maxBlocks_, and the configured reject-block behaviour.

While I'm here, I replace the hand-written big-endian reads in HandleSum (chip 0's two-byte checksum, and the other chips' two-byte index and checksum) and the block index in HandleCrc with ReadBe16 from the shared byte-order header. That keeps the simulator's decoding in line with the byte-order helpers used elsewhere. The header layouts per chip stay the same. A test should pin down three cases: a block sent with the checksum the tool computes from its image is accepted; the same block with one data byte changed, or with a wrong header checksum, is refused; and a short block is refused.